The source does not match the project's current formatting rules, so every reformat produces churn, and real changes get buried in whitespace noise during review. Across the complex-arithmetic and FFT wrapper code, several spacing habits need to change. Braced initialisers should lose their inner spaces, and the logical-not operator should sit against its operand. Short template headers should share a line with their declaration, and long parameter lists should fill the line limit instead of breaking early. Behaviour must stay exactly the same. Only layout changes, so that later reformatting leaves these files untouched.

In this file, the helpers toAccelerate, mulAddPacked and mulAdd2Packed, and the vQNT_zvMul, vQNT_zvMulAdd2 and vQNT_zvAbs overloads, are written in an older house style. Braced initialisers have inner spaces, as in `{ s->realp, s->imagp }`, and a space follows `!` in `! packed`. The double overload of vQNT_zvMulAdd2 also wraps its parameter list early, leaving `bool packed` alone on a third line even though it fits on the second. The formatter configuration now prefers tight braces, no space after unary not, and filling lines up to the column limit. So the tool and the checked-in code disagree, and any touched file picks up noise.

I'm applying the formatter's current output rather than hand-editing a few spots, because consistency only holds if the whole tree matches what the tool produces. That rules out a partial pass over the lines I happen to dislike. It also rules out relaxing the configuration back toward the old style, since the other files that change alongside this one already move to the new layout. Those include the headers with the QNTComplex and QNTSplitComplex templates, the FFT data class, the vDSP declarations, and the partitioned convolver's constructor initialiser list. The change has to be tree-wide, so the declarations of vQNT_zvMul and vQNT_zvMulAdd2 in the header and their definitions here wrap the same way.

Nothing semantic may move. Turning `{ cR, cI }` into `{cR, cI}` is still aggregate initialisation of the same fields in the same order, and `!packed || count == 0` keeps the same precedence and meaning. The const_casts stay exactly as they are, and so does the comment explaining that the Accelerate descriptors have no const form. The `plainProduct` flag passed to vDSP_zvmul is unchanged, and so is the control flow in the packed helpers. One thing worth a glance is the rewrapped line in the double vQNT_zvMulAdd2 definition. I'll confirm it falls within the column limit the formatter uses and that the parameter order is intact.

The edge cases are only the formatter's own. A comment sitting next to rewrapped code must not get reflowed into a different meaning, and macro or preprocessor regions must not get reshaped in ways that change tokens. Nothing like that is in this file. The convolver constructor's initialiser list is collapsed to packed lines elsewhere. There I'd check that the member order still matches the declaration order, though joining lines cannot reorder them.

For testing, there's no new behaviour to pin down. The existing numeric tests for the multiply, multiply-add, packed multiply-add and magnitude routines should pass unchanged, and the build should produce the same results. The useful guard is a formatting check in CI: run the formatter in dry-run mode over the tree and fail on any difference. That keeps this layout from drifting again, and it proves the tool is now a no-op on these files.